The cache-file lock test checks too little. It only shows that a single failed lock attempt does not break the holder's lock. It does not check that a second failed attempt also leaves the lock held, or that the waiter gets the lock only after the holder lets go. It also does not check that the lock file outlives its last holder, which matters on Windows, where a doomed lock file blocks everyone until every handle is closed.

Right now the test takes the lock with `first` and has `second` fail with a 50 ms timeout. A thread then releases `first` after 300 ms while `third` waits up to 3000 ms. That catches a failed attempt that breaks the lock outright. It does not show that `third` waited for the release rather than grabbing a lock still held. It also says nothing about what happens to the lock file once the last holder unlocks. I want `third` to also fail once against the held lock, so two failed attempts come before the real wait. An atomic flag, set just before `first.Unlock()`, lets me assert the lock was taken only after release, which guards against "taken while held".

The lock file is the subtle part. On Windows, if a holder deletes the file when it leaves, another process's failed open can leave it in delete-pending state. Then nobody can reopen it until all handles close. So after `third.Unlock()` I check that path + ".lock" still opens, and I explain why in a comment. The final `second.Lock(path, 0)` stays as proof the lock is free. Whether the implementation currently removes the file on unlock still needs a look. If it does, that code must change for the test to pass.